Running the project's formatter over the agent's port-query code, and over its fault-injection tests, rewraps lines that nobody meant to touch. Several `snprintf` calls in `ZnajCxnMethods` break earlier than the current style allows. The test file's include order and `FaultCase` initializers also differ from what the formatter produces. Any real edit in these files therefore drags unrelated whitespace changes into review. The files should match the formatter's output exactly, so that later diffs show only real changes. Behaviour, return codes and log text must stay exactly the same.

In `getFcPortDetails`, `getPortDetails`, `getAllFcPortDetailsByAdapter` and `getAllEthPortDetailsByAdapter`, several `snprintf(gLogBuf, sizeof gLogBuf, ...)` calls are wrapped for a narrower column limit than the one in force now. Two of them are the std-exception branches that log "libGetPortByWwn got std exception". Two are the "Skipping ... port %u of %s" messages in the port loops. One is "Unable to get Eth port data for %s". The formatter packs more onto the first line, so each of these differs from its output. The "Unable to get Eth port data" call fits on a single line. These are the only places in this file where the text disagrees with the formatter, so I touch nothing else.

The cause is purely layout. The format strings, the arguments and their order stay identical. The calls to `log_error_fmt_done`, `log_error(kFailed)` and the returned codes (`e.errCode`, `INTERNAL_OPER_FAILED`) do not move. I could hand-wrap the lines some other way that also looks fine. But any hand choice that differs from the formatter's output gets rewritten on the next run, which is exactly the churn I want gone. So I take the formatter's output verbatim rather than tuning the configuration to match the old wraps.

The same pass has to cover the companion test file, or the churn just moves there. Its includes are regrouped so that `agent/znaj_cxn_methods.h` comes first, followed by a blank line and then `agent/agent_loader.h`. This probably reflects main-header-first grouping. Each `FaultCase{...}` in the `INSTANTIATE_TEST_SUITE_P` lists becomes one field per line instead of being bin-packed. That file is large, and other files may need the same treatment; I still need to check which ones the formatter flags.

No new test is needed. The existing query fault tests compare exact log lines and out-parameter contents, for example "libGetHbaByWwn got std exception" and the `kEthListExit` message. They should pass untouched, and that is the check that nothing but whitespace changed. I should confirm that no string literal was split or joined. Rewrapping only moves argument breaks, and even a joined literal would leave the logged text those tests pin unchanged, since adjacent string literals concatenate.